When the target is a drive's root (a mount point), the ALL FILES row of the report should show the drive's total size, matching the window. Machine-readable output should still give the size the tool actually measured beside it. In JSON this goes in the row's "measured_bytes". In CSV it goes in a trailing column. Scripts then keep the exact figure, while people see the number the drive reports.

Today the ALL FILES row probably always carries the sum of what the walk measured, even when the target is a mount root. That disagrees with the drive total a user sees in the window. The JSON report already has a top-level "drive_total_bytes". So at a mount root I want the first row's "bytes" to equal that value, and I want the walked sum kept in "measured_bytes". I won't just add a separate drive-size field and leave "bytes" as is, because the request is for the row itself to read like the window. Keeping the measured figure next to it means no information is lost for scripts. The CSV needs the same pair. The test expects the line to end in ",true,340" followed by CRLF, so the columns before the measured value probably need a look to confirm the flag lands there.

The test builds a mount with a 300-byte top file and a 40-byte file in a subdirectory. It checks that row 0's bytes equal drive_total_bytes, that measured_bytes is 340 (so nested content is summed), and that the CSV line carries the measured 340.